The MPI sandbox can only be started on a port the system picks, and it does only what a test scripts into it in advance. That makes it hard to use for a hands-on demonstration. I want to be able to start it on a chosen port, and to have a set of test card numbers whose enrollment, ACS and result behaviour follow from the card entered. It should also act as a report server, answering with configurable statuses and recording what it receives. Finally, it should print one line per request served, with card numbers and cryptograms masked, so the traffic can be followed live.

Today the MpiSandbox constructor registers four lambdas on a default-constructed server: the wait page, the enrollment endpoint, the ACS page and the result page. Enroll, Acs and Result record the request under lock_, then build their replies from whatever was set through SetEnrollmentReply, the auto-submit flag and SetResultPage. Apart from the ACS page's TermUrl, nothing depends on the request's content beyond recording it. Nothing reports what happened as it happens, and there is no way to choose the port.

For the port, I keep the default constructor and have it delegate to a new one that takes a port, with 0 meaning a free one. That constructor passes the port and an empty handler to the WebServer constructor that accepts both. An empty handler is meant to route nothing. The per-path lambdas all have the same shape, so I add a small private Route helper that takes a member-function pointer. That keeps the constructor readable now that a fifth path, /report, joins them.

I also register an empty-prefix route that answers 404 and logs the request. Then a stray request from the browser shows up in the log instead of vanishing. Whether WebServer picks the longest matching prefix or the first one registered still needs a look. If it is first-registered, registering the catch-all last matters.

The request log is a std::function set under lock_. Handlers run on the server's worker threads, so Note copies the function out under the lock and calls it outside. That way a slow printer never holds lock_ against other handlers. The line gives the method and target, then the outcome: "(silent)", "(closed)" for the new close flag, or the status. It adds the delay when there is one and a detail string, and the whole line goes through MPIMaskSecrets. Enroll's detail names sealed or plain, any decode error, and the card number, or "-" when there is none. The card number must only ever reach the log through the mask.

Test cards are off unless switched on. With them on, Enroll looks the cardnum field up with FindTestCard while it already holds the lock. On a hit it answers from CardEnrollment rather than the scripted reply. On a miss, or with cards off, it falls back to the scripted reply exactly as before. Later steps do not see the card number, only MD, so CardOfMd maps merchant data back to the card. It reads mdCards_, so it is called under lock_ in both Acs and Result. In Acs, a card decides auto-submit itself: the page posts on by itself only for the attempted and no-record results, and otherwise a password entry is expected. In Result, CardResult builds the page from the card, the MD and the posted pw. Its first value goes into the log detail, and I guard that read against an empty values vector. The header also needs the Report struct, the serial and map members, and the TestCards include. ReportPost has to be written to answer with the configured statuses in turn, then 200.

Tests should pin down several things. The default constructor still behaves as before with cards off. A busy port gives Port() of 0. Unknown paths get 404 and a log line. Log lines never contain a full card number. Each test card yields its intended enrollment, auto-submit and result behaviour. The report server answers with the listed statuses in order, then 200, and records each body with its parameters opened.